Every format handles channel selection and gain for itself. MP3 and Ogg each carry a bare integer "feed" (0/1/2) to pick a mono source channel, and AAC amplifies inside its own encode call. The conversion frame should do this once, on the format's behalf, with one shared, readable channel choice.

Today Mp3Parameters and OggParameters each hold an int `feed`: 0 means the decoded channels as they come, 1 means the left channel alone, 2 means the right alone. ChooseMp3Parameters and ChooseOggParameters set it from settings.MonoType. AacFormat keeps its own m_gain and calls Amplify8/Amplify16 in Encode. A magic int per format invites mismatches. So I am adding a shared PcmRequest header with a ChannelPick enum (Mix, Left, Right) and a request that Start fills in, so the frame can hand Encode the PCM it wants. In this header I replace `feed` with `ChannelPick pick = ChannelPick::Mix` and include the new header. The defaulted operator== keeps working because the enum compares fine.

The choosers need to map MonoType 2 to Right and any other positive value to Left, as they do now. Format code that reads `feed` probably needs a look. Tests should check that the frame delivers only left, only right, or mixed samples to a one-channel encoder from a two-channel tone. They should also check that gain is applied once, and that Mix stays the default.